A request body that the server holds in memory has no deadline of its own today. A peer can send a head and then trickle the body slowly, one byte at a time, and keep the connection and its buffer occupied for as long as it likes. Such a body should have to arrive in full soon after its head, or get a 408. Uploads that stream to disk must still be allowed to pause.

Right now `_parseWhile` waits on `_headTimeLeft()` only while reading the head. Once it reaches the body, every wait uses `_limits.idleTimeout`, and that timer restarts with each byte. So a buffered body, which can be up to 16 MiB (an announcement of 100,000 files), never runs out of time as long as bytes keep coming. I'll add a limits constant of 60 s, which is enough for 16 MiB even at 3 Mbit/s. It goes into the peer limits struct and into `HttpServerConnection::Limits`, with `_acceptConnections` passing it through. When the body starts, I set a deadline: forever when there is a sink, `bufferedBodyTimeout` otherwise. Each wait for body bytes then lasts the smaller of the idle time-out and the time left on that deadline. I can't shorten the idle time-out for everyone, because paused uploads have to keep working.

`_headTimedOut` becomes `_timedOut`, and it is set for a head or a body that ran out of time while the socket is still connected. A head that times out still gets no answer. A buffered body that times out gets a 408 with "Request body timed out" and the connection is closed. The test trickles a `/air/cancel` body under a short limit and expects the 408 and a closed connection. It also checks that no cancel was recorded and that the server still answers `/info` afterwards. The paused-upload test sets a short `bufferedBodyTimeout` to show that streamed bodies are not affected.